The segmentation side panel lets me set two density thresholds, pick them from the slices, and colour the band. It has no way to segment by marking regions directly on the slices. I want to draw strokes on the slice views, using the left button over bone and the right button over other tissue, and have each stroke run the segmentation. I also need a control in the panel to turn this drawing on and off. That control must always show whether drawing is active, even when another tool or action takes over the views.

Today the segmentation panel has threshold sliders, pick buttons for T1 and T2, an apply checkbox, two disabled "find" buttons wired to OnSkip, and a colour picker. Interaction with the views goes through the application mode in scene::CAppMode, and the pick buttons already start a pick through it. Nothing in the panel can enter a stroke-drawing mode. Elsewhere, the main frame is getting a stroke segmentation link and a stroke event handler for each of the four view canvases. That covers the view side. The panel still needs a user-facing switch for the new MODE_SEGMENTATION_STROKE.

A plain button that only calls setMode is not enough. The mode is global and other code can change it, for example a pick or a different tool. The control has to reflect state rather than just trigger it, so I'm using a wxToggleButton placed in its own row under the find buttons, with a tooltip explaining the left and right buttons. When it is pressed, OnDrawStrokes sets the stroke mode. When it is released, it calls restorePreviousMode, but only if the current mode really is the stroke mode. That way I don't undo a mode someone else has set since.

To keep the button in step, I connect to CAppMode's modeChangedSignal and call onModeChanged, which sets the toggle value from the mode. I also call it once right after connecting, so the initial state matches the current mode. onModeChanged guards on m_strokes being non-null, because the default constructor path may not have built the controls yet. Calling SetValue from code should not send a toggle event in wxWidgets, so there should be no feedback loop, but I'd like to confirm that. The connection is stored in m_modeConnection and disconnected in a new destructor, so a destroyed panel never receives the signal.

Other changes that go with this: a header include for the signal type, a forward declaration of wxToggleButton, the ID_DRAW_STROKES id, the event table entry, and the new members. One thing to check is the destructor when the panel was default-constructed and never connected. Disconnecting an empty connection has to be harmless, and I need to verify that in the signal module.

A test should cover these cases. Pressing the button puts CAppMode into the stroke mode. Releasing it restores the previous mode. Releasing it after the mode has already changed leaves that other mode alone. Changing the mode from outside updates the button's state. Destroying the panel and then changing the mode does not crash.